A second X11 test now needs to type scans and send keys with xdotool: it covers scans typed while the register's stock question box is open. Today the xdotool helper and the start/type/end scan sequence live privately inside the existing scan test, so they would have to be copied. Both tests should drive the keyboard the same way.

The existing scan test has a private xdotool() in an anonymous namespace. It starts the xdotool process, waits up to 10000 ms and returns the exit code, or -1 on timeout. Its scan() member sends ctrl+bracketright, types the code with a 5 ms delay, then sends the end key, which defaults to ctrl+backslash. The new held-scan test needs exactly this: xdotool for windowfocus and Return, and the scan sequence, including the ctrl+shift+6 end key. It also has to call the scan from inside a QTimer lambda, not from a fixture member, so the sequence has to be a free function.

I'm moving both into a shared x11/XdoTool.h in the test namespace, as xdotool and xdoScan. This test then uses test::xdotool and keeps scan() as a thin wrapper, so its call sites and the default end key stay the same. One thing to watch: the old scan() used ASSERT_EQ on every step. xdoScan probably still needs to report a failed xdotool call as a test failure, but it can only use assertions that work outside a fixture method and inside a lambda. The existing test should keep passing with unchanged behaviour.